The function that turns the script's reported outputs into screens, primary first, can only be used through a live instance tied to a KWin snapshot. That makes it hard to test or reuse. It should work from the outputs and an EDID source alone. Outputs KWin reports without make and model should still be identified by their connector.

Right now `describe` and `withMonitorFacts` are const member functions. The only state they need is the `edid_` reader, but calling them means building the whole object, and that requires a `KWinSnapshot&`. `withMonitorFacts` probably fills in a missing make and model by reading the connector's EDID through that reader. So the dependency on instance state is incidental. I'll make both functions static and have them take the `EdidReader` explicitly. The object can then pass its own `edid_` when it handles `reported`. The other option is to keep them as members and fake the snapshot in tests, but that is heavier than the need justifies.

I still need to check the definitions and every caller of `describe`, since each call site has to pass a reader. `reported` is probably one of them. A test should feed outputs that have no make or model along with a stub reader keyed by connector. It should assert that the screens pick up the looked-up monitor facts and that the primary comes first. It should also check that outputs which already carry make and model come through unchanged.